The command-line tool can export a template's animation as a GIF from `apply --gif`, but `batch` cannot write GIFs at all. There is also no way to ask for a smaller file, and nothing tests that the exported GIF is correct. Batch users with several photos want one turning-cube GIF per photo. Anyone sharing the result wants a lighter file. A template that does not move should refuse with a clear "no animation" message and write nothing. The test that compares `list --names` against the tree also breaks when a tab holds templates without a group, and needs to cope with that.

At the moment the CLI tests cover `apply` with still pictures and the gallery, but nothing decodes a GIF the tool writes. Now `--gif` comes to `batch`, and `--gif-delay` comes to both commands, asking for the smaller file made of changed rectangles. So I want a test that opens the output and counts frames, not one that only checks the file exists. giflib is the natural reader. `DGifOpenFileName` followed by `DGifSlurp` gives `ImageCount` and the screen size `SWidth`/`SHeight`. A small helper can return the frame count, or -1 when decoding fails, and pass the size out through a pointer so each check reads in one line. The test target probably needs to link against giflib, and that still needs a look in the build files.

For the test itself, "Photo Cube" with two photos at `--size 200x200` should produce 36 frames, one full turn at ten degrees per frame. The size should be 200x150, because the frames fit inside the box and keep the aspect ratio. After a successful write there should be no leftover `cube.gif.part` file, since that would mean a temporary file was not renamed. Next, the same run with `--gif-delay 5` should still give 36 frames, and its file should be strictly smaller than the full-frame one. That comparison is the claim the option makes. Passing `--gif-delay` without `--gif` must exit with 2, the usage code. `GifDelay` throws on exactly that case.

For `batch`, two photos into a folder with `--size 120x120` should give `coffee.gif` and `rocket.gif`, each with 36 frames at 120x90. For a still template like "Wooden Frame", `batch --gif` should exit with 6. The output should contain "no animation", and no `coffee.gif` should appear. I am relying on 6 being the no-result code that `SaveAnimation` throws with. I should confirm that `batch` really writes nothing before it fails and does not leave partial files behind.

I also have to fix the `list --names` test. It currently takes every line with a four-space indent as a template, which assumes every template sits under a group. Once a tab holds templates directly, those sit at a shallower indent and get missed. A better rule is to treat templates as the leaves of the tree. I collect the lines that start with two spaces. A line counts as a leaf unless the next collected line is indented deeper. The name runs from the first non-space character up to " (", and the match falls back to the end of the line when no mark is present. The last line is always a leaf. This works for any depth, so it does not need updating if the nesting changes again. One assumption is that headers are not indented and do not start with two spaces, which the old test also relied on.

An alternative would be to hard-code the tab and group layout in the test, but that would break with every change to the library. The leaf rule only depends on the tree's indentation.

Finally, the new helper and test sit right after the existing comment about every shipped template rendering. I should move that comment back so it sits directly above `CliGallery`, since the GIF helper now comes between them.